A particle system keeps a plain, unretained pointer to its batch node. If the batch node is destroyed while the system lives on, the pointer dangles. This happens with a pooled effect that was created inside a batch, outlives its level and is detached before the next level. Updating, detaching or drawing such a system then reads freed memory, and the system never draws again. The system should notice that its batch node is gone, behave as if it had been detached, and from then on draw on its own with the batch's texture.

Today `KLParticleSystem` holds `m_pBatchNode` as a raw pointer, and the header says it is not retained. Every path branches on it being non-null: `initWithDictionary` skips loading a texture, `initWithTotalParticles` numbers atlas slots, `updateParticles` offsets positions and calls `disableParticle` on it, and `update` skips `postStep`. In the quad subclass it also governs `quadRange`, `updateQuadWithParticle`, `draw` (which returns early while batched) and `setTotalParticles`. The quad's `setBatchNode(nullptr)` calls `oldBatch->getTexture()` to take over drawing.

The failing case is a pooled effect. It is made inside its batch, so `getTexture()` is null. It is later removed from its parent, and then the level and the batch are released. At that point the batch no longer lists the effect as a child, so the batch cannot tell it anything. The effect still points at freed memory. Whatever runs next, whether an update, a detach or a draw, dereferences garbage, and `draw` stays silent because the pointer is non-null.

I don't want to retain the batch. That would change ownership and keep a whole atlas alive for a stray effect. I also don't want the batch to notify its systems on destruction, because it has lost track of exactly the systems that matter here. A weak reference fits best. The include `kiln/base/KLWeakRef.h` probably already gives me `KLWeakRef` with `get()` and `expired()`. I'll store `m_batchNode` as one and read `get()` everywhere the raw pointer was read.

`update` first calls a small `leaveBatchNodeIfGone()`, which calls `setBatchNode(nullptr)` when the reference has expired. Detaching then follows the same path as an explicit detach. That path allocates the system's own quads and GL objects once, so the header line "allocates nothing" needs the one exception.

Several details need care:
- **Early return in `setBatchNode`.** With an expired reference, `get()` is already null, so a null argument would hit the "same batch" early return. Both the base and quad versions must go on when the reference has expired.
- **Tracking "was batched".** The quad must count an expired reference as still batched, so that moving to a new batch does not take the unbatched branch.
- **The texture.** It cannot come from the dead batch. The quad therefore holds on to the batch's texture whenever a batch is set, hands it over in the new `leaveBatch`, and lets it go on detach and in the destructor.
- **Re-reading the batch in the particle loop.** In `updateParticles`, the batch must be read afresh for each dead particle before `disableParticle`, because the preceding quad update may already have let it go.
- **`getBatchNode()`.** It now returns null once the batch is gone, and the header should say so.

A test should run the pooled scenario end to end:
1. Set up a running level with a batch of the spark texture.
2. Add an effect that is batched before `initWithFile`, and check its own texture is null.
3. Tick the scheduler once with a fixed `srand` and check the particle count is 5.
4. Remove the effect without cleanup and release the level.
5. Assert through a weak reference that the batch is really gone, and that `getBatchNode()` returns null.
6. Put the effect in a new level, tick again, and check it draws white at the emitter (32, 32) while a far pixel (5, 5) stays black.

Running under a memory checker would also catch any remaining read of the dead batch.